When a cap pass steps its load and halves failed steps, the soil movement stays at its full input value whatever fraction of the load is applied. The soil movement should scale with the current load fraction, so that partial steps and halved steps see a consistent soil movement alongside the partial load.

The load stepping here halves a failed increment down to the smallest increment, then takes one step to the full load or gives up. Nothing in it ties the soil movement to the load fraction t. The node routines probably read SMOV.SMVY and SMOV.SMVZ as they stand, so a half-load step would still see the whole movement. I want one routine, declared in the stepping header, that sets SMOV.SMVFAC to t and rescales SMVY(k) and SMVZ(k) from the input arrays SMVYIN and SMVZIN for k from 1 to NSMOV. The alternative is scaling inside each node routine. That would spread the factor across many places and risk applying it twice.

Rescaling from the input arrays, not from the current values, keeps repeated calls from compounding. The loop also stops at MAXSMV, so a NSMOV larger than the arrays cannot overrun them. The include of capshared.h goes from this file. SMOV probably now comes through the header, and that still needs a check. The step loop and failStep still need to call the routine at each new fraction, and the code that restores full load after the pass needs a look. A test should check that t = 0.5 gives half of SMVYIN in SMVY, and that calling with 0.5 and then 1.0 gives exactly the input values back.